The CSV export and import commands tell the user the outcome ("CSVデータ保存しました", the import completion notice, or the error) from inside the same call that does the work. The GUI shows a progress display during that work, so the notice appears while the progress display is still open. The work and the telling of its outcome should be separable, so the GUI can close its progress display before any message appears.

Today ExportCsv writes the shown page back, runs WriteCsvFile and then notifies success or failure, all in one call. ImportCsv does the same around ReadCsvFile. A caller that wraps either one in a progress display has no point between the work and the notice at which to close it. I want ExportCsv to return the CsvResult and do no telling. A separate TellCsvExported then reports that result and returns result.ok. On the import side, ReadCsvFile is already the work, so ImportCsv gives way to TellCsvImported, which takes a result. I considered passing a callback into the old functions, but a plain result the GUI hands back is simpler.

One edge case is a page that cannot be written back. The album has already said why, so ExportCsv returns a failure with an empty error, and TellCsvExported must stay silent when the error is empty so the user is not told twice. The header comments need rewording. The timing driver that currently calls SaveCurrentPage and WriteCsvFile itself can call ExportCsv instead. The GUI call sites probably need a look so they close the progress display first and then tell the outcome. In the tests, the success and failure paths should give exactly one notice. The written-back-page test should only check the result's ok, with no notice involved.